The "Set Options" item in the editor menu is greyed out, so there is no way to reach the options dialog from the frame window. It should be enabled and open the options dialog modally. Print and Print Setup stay disabled until printing exists.

Right now ConnectMenus wires up Font1, Compare2, Cascade1 and Tile1. It then disables Print1, PrintSetup1 and SetOptions1 in one loop, and the comment says those items come with their own units. The options unit now exists. main creates a TOptionsDlg parented to the frame and stores it in the global OptionsDlg, so the menu item can use it. I'll hook SetOptions1 with OnTriggered, not OnActiveEditor, because options belong to the application and should work with no editor open. The handler calls OptionsDlg->exec(). main clears OptionsDlg once the event loop finishes, and it may also be unset in tests, so the handler checks for nullptr and does nothing rather than crashing. I'll drop SetOptions1 from the disable loop and reword the comment so it covers only printing.

The test needs to prove that triggering SetOptions1 really shows that dialog as a modal. exec() blocks, so a zero-delay single-shot timer will record QApplication::activeModalWidget() and then reject the dialog. The test compares the recorded widget with the dialog it installed, and it resets OptionsDlg afterwards.